While composing Hangul, the preedit at the caret is drawn with a different font and different cell widths than committed text, so it can jump or misalign when it commits. The font dialog's sample already draws each line the way the terminal does. The preedit should match that: ASCII one cell, anything else two, in the terminal's own faces.

The sample widget's paintEvent splits each line into runs by whether the code unit is at or above 0x80. A narrow run takes one cell a character and a wide run takes two. Each run goes to TermFonts::DrawNarrow or DrawWide at a rectangle computed from CellWidth and CellHeight. TermInput::PaintPreedit does none of that. It counts two cells for anything at or above 0x1100, fills black, and calls drawText with painter.Font(1). That breaks the rule of at or above 0x80 being two cells, and it skips the wide-glyph path. That is the mismatch.

Rather than copy the run splitting into the input code, I'll move it into TermFonts as DrawCells(p, x, y, s, t, k, fontIndex). It returns the number of cells taken, and both callers call it, though neither uses that count. The sample then just calls it per line and steps y by CellHeight. The preedit passes white on black with font index 1 at the caret's pixel position. The cell widths and cell height now come from TermFonts itself, so they can't drift from the faces being used. An empty string draws nothing and returns 0. PaintPreedit already returns early when the preedit is empty. A test should check that a mixed ASCII and Hangul string returns the expected cell count, and the dialog test should still see the sample using the chosen Latin and wide families.